The result of `ByteStream::read_some` is currently a plain struct that carries an error code and a byte count next to each other. Nothing stops a caller from reading `bytes` without looking at `error`, and nothing says what the count means when the read failed. Callers across the codebase handle this in slightly different ways. The result should instead hold either a byte count or an error, never both, matching the expected-style results used elsewhere. The yamux session tests need to keep passing against that shape, and they should still state the same expectations.

Right now the yamux session tests read from streams through a `ReadResult` that exposes `r.error` and `r.bytes` as fields. `read_to_end` breaks on `r.error`, stops when `r.bytes == 0`, and otherwise appends. The ping/protocol-error test has a small reader lambda with the same checks. The closing test asserts `r.error` is set, the GoAway test asserts `end.bytes == 0`, and the cancelled-read test uses `r.bytes` to slice the buffer. Every one of these relies on both fields being populated together, and that is the ambiguity the new result type is meant to remove.

Now that `ReadResult` is becoming an expected-like type built with `base::unexpected` on failure, each access needs a form that says what it means. Where the code branches on failure, I'll use `!r` and then `r.error()`. Where success is already known, `*r` works. In a few places the old test only cared about the count and would treat a failure as zero. The GoAway check is one: the transport should be closed, and either a clean EOF or an error counts as that. The cancelled-read slice is another, where a failure should just make the string comparison fail and not throw. For those `value_or(0)` keeps the old tolerance. I'm not writing `*r` there, because dereferencing an error would be undefined behaviour rather than a visible test failure. In the closing test, "must not read buffered data" becomes `EXPECT_FALSE(r.has_value())`, which is the same assertion stated more precisely.

Other readers have to move too. The noise stream and its `FrameBuffer`, the multistream `MessageReader`, `ReplayStream` and `LazyDialerStream`, the tap stream in tests, and the swarm tests all construct or consume `ReadResult`. The buffer-resizing sites use `value_or(0)` so that a failed read shrinks back to the old size. The swarm reset check needs a helper because `with_deadline` wraps the result in an optional, so there are two layers to check. There are probably more implementors, the yamux stream itself for one, and they still need a look.

Tests should keep pinning the same behaviours. Reads after a session closes must fail rather than return buffered bytes. After a protocol error the raw transport should read zero or fail. A cancelled read must leave the stream usable, so a later read still returns "late".